Putting a schema that has no file yet on the grid works in two places: after "Nuovo" produces one, and after a schema is opened from a code. Each has its own copy of the same reset steps, so the two can drift apart. Both should always leave the grid in exactly the same state, defined in one place.

Today `ComandiAutore::Ricevi` and `ComandiCodice::ApriCodice` each run the same steps by hand. They copy the schema into `b_`, clear `NomeFileAperto`, set `NomeFile` and mark the state unsaved. Then they call `VisualizzaGrid` with the givens, flag a redraw, clear `Mosse`, turn off undo, call `ColoraSchema`, disable the Undo/UndoAll actions, call `IniziaPartita("")` and call `AggiornaGriglia`. The only real difference is the proposed file name: `r->NomeFile` in one, empty in the other. Any fix to one copy, such as a new piece of state to reset, would silently miss the other.

I'll move the sequence into a method on `Form1`, which already owns `Pulsante`, `IniziaPartita` and `AggiornaGriglia`. Both callers pass the schema and the name, with "" for the code case. Each caller keeps its own status message, and `Ricevi` keeps `NuovoFinito`. `ConfermaAbbandono` stays before the call in `ApriCodice`. With no direct `VisualizzaGrid` use left, the callers drop the `display/visualizza.h` include. `Form1` probably needs that include where it defines the method. A test should check that after each path the move list is empty, undo is disabled, the state is unsaved, `NomeFileAperto` is empty, and `NomeFile` matches the name passed in.